Messages from the browser extension sometimes arrive with a \u escape for half of a surrogate pair. This happens when a page script cuts a text in the middle of an emoji. The native messaging host then fails to parse the whole message and handles it as if the message were empty, so everything else in it is lost. Such a message should still be read, with the broken escape becoming U+FFFD, the replacement character. Well-formed messages must parse exactly as they do today and must not get any slower.

In the native messaging host, itemFor passes the body to nlohmann::json::parse with exceptions turned off. A discarded result becomes an empty object. nlohmann rejects a \u escape of a lone high or low surrogate, so one unpaired escape anywhere discards the whole message. The input is not really bad JSON as far as the sender is concerned, because browsers produce these escapes freely. I want a parse entry point next to the decoding helpers that forgives this one fault and nothing else.

I keep the fast path unchanged. I parse once as today, and only when the result is discarded do I scan the text and retry. That costs well-formed documents nothing. The other approach is to pre-scan every message or swap parsers, which would add work to the common case and could change behaviour for valid input. If the scan finds nothing to repair, I return the original discarded value, so other kinds of error are reported as before. Callers only need to replace their parse call. itemFor is the first caller, and it already handles a discarded value.

The scan has to be careful about context. It only looks at escapes inside strings, so it tracks the quotes. After a backslash it skips the escaped character, which keeps \" from ending the string and keeps \\u from counting as an escape. A \u followed by anything other than four hex digits is left alone, since the parser refuses it anyway. A high surrogate directly followed by \u and a low surrogate is a valid pair and is skipped whole. Any other surrogate escape becomes \ufffd of the same length. That covers a lone high, a lone low, a high followed by a non-low, and a high at the very end of the text. Every other byte is copied through. Bounds matter here: hexUnit has to refuse a unit that runs past the end, and the pair check has to make sure the second backslash and the u exist before reading them.

Tests should cover these cases. A lone high escape and a lone low escape each decode to U+FFFD. A valid pair stays the emoji. A high escape followed by a plain letter is repaired. An escaped backslash before a u is untouched. Escaped quotes keep the scanner in the right state. An input that is invalid for some other reason still comes back discarded. A valid document parses just as the plain parse does.